Saving several modified drawings at once works differently in the desktop window and on the command line. Each side walks the check-then-write sequence and builds its own "written / not written" report, and the two are starting to drift. The desktop highlights also turn object ids into entity indexes by assuming id minus one, so findings, nets and terminals can light up the wrong entities or a document that is no longer open. Finally, the 作成数 column accepts any text, although the tube-marker file can only hold whole numbers of zero or more. All three should behave correctly and consistently.

Today `MainWindow::saveDrawings` builds a list of `DrawingToSave`, each holding the file name and a lambda that calls `app_.prepareSave(index, force, replaceChanged)`. It hands that list to `prepareDrawingSaves` to get the `FileReplacement`s, then loops `app_.finishSave` over `modified`. When a write throws, it catches `std::exception` and builds `partialSaveReport` by position: entries before `i` count as written, the rest as not. The command-line `DrawingSession::saveModifiedDrawings` repeats the same dance with its own `Written` struct and its own report. I want one engine routine that does all of this. It takes the app and a list of (document, replace-changed) pairs, checks them all, then writes them in order. It returns a report of what was written, with each backup and its warnings, which documents were not written, and the error text. Both front ends then only format that report.

I am not just tidying the desktop loop. Keeping the order-sensitive logic in two places is the actual problem. A refusal can also appear at write time, after every check has passed. For example, one drawing's write can replace a file that is also open as a later drawing. The rule for that case should live in one place. The desktop's read-only probe, which currently calls `prepareDrawingSaves(toSave, true)` and treats an `Error` as "not only read-only", becomes a call to the engine's check-only entry with the same force flag. The final write goes through `runReported`, as before. If the report is incomplete, I show the error plus the partial report and return false. Otherwise I show each written drawing's warnings. File names for the report now come from `app_.drawing(document).path()` rather than from a parallel vector, so the report cannot fall out of step with the documents.

For the highlights, `entityIndexes` currently assumes an object id is the entity index plus one, and it skips ids of zero or less. That is probably wrong whenever ids and indexes do not line up. It also never checks that the document is open. I will pass the app in and ask it for the entity index of each id, dropping ids it cannot map. A document index outside `[0, documentCount())` is skipped. One edge case: the map entry is still created before that check, so such a document ends up with an empty list rather than no entry. That should be harmless for `setHighlighted`, but it is worth a look. All three callers, `showFinding` and the net and terminal highlights in `updateHighlights`, need the extra argument.

For 作成数, I will install a cell check on `stringGrid1_`'s model. It refuses text in the `WireLabelCount` column that the tube-marker CSV code does not accept as a count, and returns a message asking for an integer of 0 or more. Other columns pass through. The refusal message goes out through the answerer on a queued connection, so the modal box does not open in the middle of the model's edit handling.

The command-line session needs the same switch. It should select the modified documents through the engine and keep its stderr wording, but read documents, backups and warnings from the shared report. `partialSaveReport` there should take the report instead of the old vector and index.

The test should pin down the awkward write-time failure. Open a second sheet, the first sheet, and a file sitting at the first sheet's `.bak` path, then edit all three. Also open an unedited fourth. Selecting modified drawings must return three. Saving must end incomplete, with the error naming `sheet1.dxf.bak`. Exactly two drawings must be reported written, the first being document 0, and the second's backup must be that `.bak` path.